The stored-procedure helper data set used by the cache tests lives privately inside that test file, so the post tests cannot use it. We want a post test that checks an update object's modify procedure replaces the generated UPDATE statement when stored procedures are enabled for updates.

TProcCall currently sits in the anonymous namespace of the cache test file. It is a TCTCustomDataSet on "dbPost" that builds an "exec Proc @p = :p" call from parameter names and counts PSExecute calls. To reuse it in a post test, I want it in the shared fixture file next to the other helper data sets, not copied, so there is a single definition. In that header I qualify ftUnknown and ptInput with db:: because I can't count on a using-directive being in effect there. The cache tests should still find the class through the header they probably already include, but that needs a check.

The new post test creates a ren_emp procedure taking @OLD_id and @name. It registers it as the modify stored procedure of a TCTLibUpdateSQL and sets soUseStoredProcsForUpdates. It then edits row 3's name and posts. It should pin down that the procedure ran exactly once and that the row now holds the new name.